Dragging programs out of the Phantom window's program list shows no picture of what is being dragged; the pointer carries only the default drag cursor. The librarian's lists already show a drag picture. Phantom drags should show the library's own drag picture, the same one the librarian lists use. For one program, that is its row at the list's width and row height. For several, it is a strip 48 high. This way every drag in the app looks alike.

Right now `PhantomProgListClass::mouseMoveEvent` waits for the press to travel the start-drag distance. It then clears `pressedRow_`, asks `DragRows` for the mime data and runs a `QDrag` with no pixmap at all. `LibrarianList::startDrag`, by contrast, sets a pixmap from `LibrarianListStyle::dragPicture`. I could reuse that librarian-style picture in Phantom. But the picture belongs to the library's drag list, not to either widget. So I'd rather have both lists ask the library's row code for it, `LibraryRows::get_DragPicture`, given a row, the list's width and its row height. Each list gets a small accessor that returns an empty pixmap when there is no library. The accessor must be called only after `DragRows` has filled the drag list, because the picture is drawn from it. In `mouseMoveEvent` I have to keep the pressed row in a local before `pressedRow_` is reset to -1, or the picture would be asked for row -1.

The Phantom test should select row 4, run `DragRows` and check two things about the picture for row 4. Its size should be the list's width by `PhantomListView::kRowHeight`. It should match `ProgramListRows::Drag_Program` for the drag list's first entry, with no slot, at that size. Both images get converted to RGB32 so alpha differences don't matter. Then it should select rows 2, 5 and 9 and check that the picture is a strip 48 high, whatever the row height. The test needs the `ProgramListRows` header. The librarian tests probably deserve the same check in each of their three row styles.